Two things go wrong when a run ends in failure under MPI. First, if the run stops early, for example because VORNAX_ISA names an instruction set that does not exist, a Cap.txt from an earlier run can stay in the folder and be mistaken for this run's result. Second, when a conductor's solve gives up on one rank, the other ranks should not keep working for minutes on conductors above it. The job should end promptly with exit status 1 and no Cap.txt. It should report the failure once, naming the lowest conductor that gave up, whichever rank met it first.

A related problem: the worker out-of-memory test cannot run in sanitizer builds, so those builds should skip it.

The worker out-of-memory test limits rank 1 to 100 MB of address space with ulimit -v. AddressSanitizer and ThreadSanitizer builds reserve far more address space than that for their own bookkeeping, so in those builds the test fails for reasons that have nothing to do with vornax. I mean to skip it there, checking both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A skip with a reason is clearer than weakening the limit.

For a failing solve, each rank probably learns only of its own failures today. The lane solver already accepts a shared lowest_failure value through its settings: a failure known elsewhere stops the solves from that conductor on, and a failure found locally lowers the shared value. I plan to carry that value between the ranks, so a rank stops the solves above a failure as soon as it hears of it. The simpler approach, aborting the job at the first failure any rank sees, would name whichever conductor failed first in time rather than the lowest one. It could also report the failure more than once. Keeping every solve below the lowest known failure running is what lets the job name conductor 2 reliably and not conductor 10.

The new end-to-end test needs a small job in which conductors 2 and 10 give up at their first step on whatever rank solves them, and in which every solve above conductor 2 would take minutes. I run that job with 1, 2 and 3 ranks. With one rank both failures land together. With more ranks, conductor 10 may fail before conductor 2 on another rank. In every case I expect exit status 1, exactly "Error: The solve for conductor 2 (number 20) did not converge." on standard output, nothing on standard error, and no Cap.txt. If the ranks did not stop, the run would exceed its time limit, so the test also covers the promptness.

For the early failure, rank 0 has to remove an older Cap.txt before any check of the environment can end the run. The test writes a stale Cap.txt and runs two ranks with VORNAX_ISA=avx9. It expects status 1, empty standard output, standard error beginning "Error: VORNAX_ISA=avx9 names no ", and no Cap.txt left behind. The single-process fine program probably needs the same ordering of removal and check, and its tests should cover it too. Beyond this file, the build has to provide the failing-solves job and define its path for the tests, and the MPI driver has to share and act on the lowest failure.